Reading input lines on several threads can race. Each line looks up the program's path to find the logo file, and Qt fills in that path the first time it is asked, without a lock. The logo location should be determined once per run, so concurrent line reading is race-free and does no repeated lookups.

Right now `BerichtLesen` calls `ProgrammOrteErmitteln` for every line it reads, passing `QCoreApplication::applicationFilePath()` and `QProcessEnvironment::systemEnvironment()`, and keeps only `.LogoDatei`. Lines are read on several threads. Qt records the program's path lazily on the first call and takes no lock while doing so, so concurrent first calls can race. The work is also wasted, because the result is the same for every line. I could add a mutex around the call, or pass the logo path down from the caller. A function-local static `const QString` in a small accessor is simpler. C++ guarantees thread-safe one-time initialisation of such statics, so the first caller fills it and every other caller waits for it. The signature of `BerichtLesen` stays as it is.

One edge case is that the static is built on the first line read, not at startup. Whichever thread gets there first makes the first Qt call, and that call is now serialised. The environment and path are frozen for the whole run, which fits a value that does not change. I should still check whether any other code calls `applicationFilePath()` concurrently outside this path. A test should read many lines in parallel and confirm that each report carries the same `LogoDatei`.